Two test files each carry their own identical copy of FindPixel, a helper that scans an image row by row for the first pixel of a given colour. The duplication should go, so that pixel-searching tests share one definition and a fix or change lands in a single place.

At present, the views test file and the sidebar test file each define FindPixel inside their anonymous namespace. The two copies are the same: both loop over y, then over x, and return the first QPoint whose pixel equals the colour, or nullopt if none does. Copying like this drifts over time, and a third test that needs the helper would likely paste it again. The test support directory already holds shared helpers such as listeddrives, modal and fakesurface, so a pixels header there under the testsupport namespace fits the existing pattern. I prefer that to moving the helper into one of the test files or into production code.

Each test file includes the new header and pulls the function in with a using-declaration, which keeps every FindPixel call site unchanged. The shared version has to keep the row-major order, because callers depend on getting the first match. The build setup probably needs a look in case a new source file has to be listed. No new test is needed: the existing callers already exercise the helper.